The column layout tests carry more scaffolding than they need. The main visibility test is a parameterized suite with its own step and case structs, a fixture class and a separate instantiation with CamelCase case names. Checking that visibilities apply in the given order sits in a test of its own and repeats what the shown list already proves. I want the same cases kept in one plain test, with short readable descriptions that appear in any failure message. The file should be quicker to read and extend, and no behaviour check should be lost.

Today `ShowingAndHidingKeepsTheRememberedOrder` is a `TEST_P` on `ColumnLayoutTest`. That fixture is an empty `TestWithParam<LayoutCase>`. The `Step` and `LayoutCase` structs sit in the anonymous namespace, and `INSTANTIATE_TEST_SUITE_P` lists nine cases, turning each `name` into a test name through a lambda. Each case builds a `ColumnLayout` from `kLayout`, replays its steps through `setVisible`, and compares `shown()` with the expected list. It also checks that `order()` still has one entry for each column. `ApplyingVisibilitiesGoesInTheGivenOrder` is a separate `TEST` that calls `setVisibility` with three pairs. It then checks `shown()` and asks `isShown` about "a", "b" and the unknown "z".

None of this needs gtest's parameter machinery. The cases are plain data, and the only reason for the structs and fixture is to feed `GetParam()`. I can declare the case table as a local anonymous struct array inside a single `TEST(ColumnLayout, ...)`. Each step becomes a `std::pair<const char*, bool>`, so the per-step loop destructures as `[id, visible]`. A short comment marks the pair as (column, visible). The case names become plain sentences such as "hide one" or "an unknown column is ignored". They no longer have to be valid test identifiers.

The cost is that all nine cases now report as one test instead of nine. To keep a failure traceable, both expectations stream `c.name`. The `shown()` check also prints the actual list joined with spaces, now using `u' '` instead of `QLatin1Char(' ')`. I keep `EXPECT_EQ` rather than `ASSERT`, so one bad case doesn't hide the others; the loop carries on and each failure names its case. I could wrap each iteration in a `SCOPED_TRACE`, but streaming the name onto the two expectations is enough here.

The given-order check fits at the end of the same test, on a fresh `ColumnLayout`. The `shown()` expectation of "b", "d", "e", "f" already says that "a" is hidden and "b" is shown, so the separate `isShown` checks for "a" and "b" add nothing and can go. The `isShown("z")` check stays. It is the one thing the list comparison can't express: an unknown column answers false rather than misbehaving. `TheOrderIsRememberedAtTheFirstShowOrHide` stays exactly as it is, since it checks `order()` after reordering and is not table-shaped.

With the structs and fixture gone, the anonymous namespace holds only `kLayout`. The `<ostream>` include was probably there for streaming the message, and gtest already brings in what `<<` on a `std::string` needs, so I drop it. `std::pair` comes in transitively through the Qt and gtest headers, but that is worth a quick check when building. Nothing outside this file depends on these test names, as far as I can tell, though a CI filter by test name would still need a look.

The table must keep every edge case the old suite pinned. These are: no steps at all; hiding one column; hide then show returning to the full layout; the third of three hidden columns coming back first; showing the last column when only one is shown and having it appended; showing in a different order still giving layout order; hiding twice acting like hiding once; showing an already shown column changing nothing; and an unknown column being ignored in both directions. The `order().size()` invariant keeps running for every case, which is the main guard that hidden columns still hold their place.